The GUI demo test's resize check is fragile and hard to diagnose. After the window is moved and resized, it waits twice in a row: once for the list's width and once for its bottom margin. When the second wait fails, the message only gives the list's bottom, read again at that moment, so it says nothing about which measurement was off. The setup also spends four lines finding and asserting two controls. I want one wait that covers both the width and the height of the list, and a failure message that shows the values the check actually compared.

Right now the resize part of ShowsTheModelsAndTakesInputFromOutside calls MoveWindowTo and then runs two WaitFor loops. The first compares the list's width to the client width minus 2 * 8. The second compares the gap between the client bottom, converted to screen coordinates, and the list's bottom against MulDiv(420, 96, 1440). Each failure message calls WindowRect or ClientRect again. So it reports the state at print time, not the state the last check saw. The second message gives only the list bottom, which means little without the form's bottom beside it. The two waits are also sequential: the width can settle in the first loop, then the second loop passes or fails on its own, with nothing tying the two together.

I'll fold both conditions into one predicate joined with &&. That waits for the layout as a whole to settle, not each half separately. The RECT lv and POINT bottom move outside the lambda and are assigned inside it. That way the failure message can print lv.left, lv.right and the pixel gap bottom.y - lv.bottom exactly as the last attempt computed them. A second benefit is that the later EXPECT_LE against the status bar's top can reuse lv, so the separate lvRect read goes away. That comparison now uses the list rect from the final poll rather than a fresh read. Once the wait has passed, those should be the same.

One thing to watch: bottom must be reset to {0, ClientRect(form).bottom} on every iteration before ClientToScreen. Otherwise the conversion would build on a point already converted in an earlier pass. Also, when the wait fails, the printed width is not given directly; the message has to give left and right so the width can be worked out. The comment above the block should state both rules together: 8 pixels in from each side, and 420 twips above the inner bottom.

In SetUp, I'll fold the assignment of list and status into ASSERT_NE. This is a tidy-up in the same spirit as other test files that are being trimmed. The behaviour stays the same: each pointer is still assigned and checked for null before the tests use it.